The spawn-angle cosine and sine test for SoftExtended currently proves nothing. On an x87 machine game::Cos and game::Sin of a SoftExtended run on the x87 unit itself, so comparing them with std::cos and std::sin always agrees. What matters is whether the browser build, which takes these in a 113-bit long double and rounds to 64 bits, lands on the same values the desktop's x87 gives. The test should measure that, allow the known last-bit differences, and show how many there are. Machines without x87 long double, or without a 113-bit type, should report a visible skip instead of silently running nothing.

Today CosineAndSineOfSpawnAngles draws 4096 angles, turns each into a SoftExtended, and uses a Tally to require the raw bits of game::Cos(SoftOf(angle)) to equal std::cos(angle), and likewise for sine. On this machine the soft type's trigonometry goes through the x87, so both sides are the same computation and the test cannot fail. The question it should answer is different: how the desktop's x87 cosl and sinl compare with the browser's result, which is a 113-bit computation rounded to 64 bits.

The nearest thing I can compute here is the compiler's __float128 with cosq and sinq from quadmath.h. I cast the angle to that type, take the cosine and sine, and round back to Hard. That is the browser's value, and I compare it with std::cos and std::sin on the Hard angle, which is the desktop's value. I can't keep the exact-equality Tally, because the x87 results are not always correctly rounded, and the comment will say so: roughly one spawn angle in forty differs. So I count what is checked and what differs. Every difference must be exactly one step away in either direction, tested with std::nextafter toward -1.0L and 1.0L, and the message names the angle and both values in hex. As a guard against a broken setup, fewer than one in ten may differ at all. I print the count so the actual rate is visible. Iterating over a brace list of std::pair needs <utility>. Tally may now be unused here, which still needs a look.

There are two kinds of machine where this cannot run. quadmath.h is only included, and FROTHY_HAVE_QUAD only defined, when long double has 64 mantissa bits and the header exists. Otherwise the test calls GTEST_SKIP with a reason. When long double is not the x87 format at all, the whole file currently compiles to no tests. For that case I add a single SoftExtended test in the #else branch that skips and says why, so the run shows the gap instead of hiding it.

The test should pin down three things: the two sides never differ by more than one unit in the last place, the mismatches stay rare, and each failure names the angle. What those last-bit differences mean for a game belongs in docs/behaviour.md, which the comment points to. That document probably needs checking so it matches this rate.